Automation clients can pass text arguments of any length, such as profile names, profile lists, parameter lists and sim names. An absurdly long string is kept or posted as it is, and a request that opens it or names it in a message can hold the main window for a long time. Overlong text should be refused up front with the usual refusal code.

Today the automation entry points only check for null or empty text. ICCorvUIInterface copies whatever it is given into m_strProfileName, m_strProfileList and similar members before posting. CQXSimMgrLink posts link events with the raw names. Nothing bounds the length. I want one shared limit and one shared check in the request-window module, because both interfaces already depend on it. The check takes an initializer_list of const char*, so a single call can cover several arguments. Null counts as empty and passes, since the callers already handle null their own way. An argument equal to the limit is accepted. One byte over is rejected.

The check has to run before any member is assigned, so that a refused call keeps nothing. For that, KeepProfile becomes a bool that does the check and the empty-name test together. The callers still need a careful look afterwards. Tests should feed a string of limit plus one into each argument position and expect E_INVALIDARG.